Several sources, including the fuzz target that checks syslog message composition, have lines longer than the project's column limit. Some expressions also do not match the layout the formatter would produce. Running the formatter over the tree therefore gives a large, noisy rewrite, and any formatting check fails before a reviewer reads the real changes. The sources should already be in the formatter's canonical layout, so that reformatting changes nothing and later reviews show only meaningful edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

The fuzz target builds a facility, a severity and a `LocalDateTime` from the first seven input bytes. It splits the rest of the input into a host and a text, and composes a message under a fixed clock. It then checks three things with `FUZZ_CHECK`. First, the datagram is the expected `<pri>` header and text, truncated to `TIdSysLogMessage::kMaxTextLength`. Second, a PRI byte of 192 or above is refused with `EInvalidSyslogMessage` and leaves `Pri()` unchanged. Third, for accepted values, facility code times 8 plus severity code equals the value asked for. The logic is fine. The problem is only layout: the `text` construction, the `whole` string and two of the checks run past the column limit, and the `LocalDateTime` initializer is not laid out the way the formatter lays it out.

I will re-wrap these the way the formatter does rather than by hand, and I will do the same in the other sources that drift. Those include the load sender, `SocketAddress::Port`, the one-line functions in the hostname code, the misaligned trailing comments in the frame buffer members, and the parser fuzz target. Raising the column limit would also quiet the check, but the rest of the code already keeps to it. Hand-wrapping would only drift again the next time someone runs the formatter.

The risk is a token accidentally changing during the move, so I will confirm that every expression is identical apart from whitespace. That covers the operand order in the `std::min` comparison, the `size - 8 - hostLength` length, and the `== wanted` comparison whose `wanted` now sits on its own line. The fuzz targets should build and replay their existing corpora with the same results. Running the formatter a second time should produce no changes, which shows the layout is stable. No new test logic is needed, because behaviour is meant to be unchanged.